When a search names particular engines, an engine whose definition has UsedByDefault set to something other than YES still takes part, because naming it overrides the switch. A switched-off engine should stay out even when named, so that the definition file's setting is respected.

Today StartTemplateSearch replaces each definition's included flag with plain membership in `only`. A definition listed by index takes part even when its UsedByDefault is not YES, and an unlisted one is left out. The header comment describes this as the intent. I want `only` to narrow the set and never widen it. So a definition stays out when `only` leaves it off, and otherwise it keeps whatever def.included says. A definition already off stays off. The header comment then needs rewording to say that `only` names the definitions that may take part.

The existing ModesOnlyAndRefusals test should name the "Off" definition at index 2 alongside index 0. It should then check three things: only T9's result appears, the web log still has one request, and Report()[2].status reads "disabled". That pins down that naming a switched-off engine neither fetches it nor reports it as active. Because a named engine can now be silently dropped, the CLI search command probably ought to warn on stderr when a named engine is switched off.